When another program, such as a sqlite3 shell or a backup, has the library database open and locked, schedule edits fail at once with a bare SQLite error code, and a lock held briefly at start-up loses the library for the whole run. Users should get a short wait and, if the lock persists, a plain message saying another program holds the file and should be closed. Likewise, pointing the program at a file that is not a library database should name the file and the reason, and leave the file untouched.

Right now the suite only checks that creating a library over a foreign file returns false and leaves the bytes intact. Nothing covers what the user is told, and nothing covers a database that is valid SQLite but not ours. The lock case is not covered at all. I want these tests to pin down the messages users will actually see.

For the foreign file, I will make creation throw, and the message will carry the path and SQLite's own reason. The expected text is "\"%1\" is not a library database (file is not a database)." The old test wrote only "my notes", eight bytes. That is probably too short for SQLite to reach its header check in the same way, so I will repeat the text 200 times and check afterwards that it is still byte-for-byte intact. For a real SQLite file that lacks one of our tables, I will build a library, drop calendar_rec through a second TDM, and expect a check to report "(the table calendar_rec is missing)". The same check on a good library must raise nothing. A separate check function is the right call here, since creation's "already exists" path and start-up both need it.

The lock problem comes from the connection giving up on SQLITE_BUSY straight away. I could retry inside each caller, but that scatters the logic. Setting a busy timeout on the connection once, exposed as TSqliteDatabase::BusyTimeoutMs, covers every statement. Where the error surfaces, SQLITE_BUSY gets translated into "The library database \"%1\" is locked by another program. Please close that program and try again." The test opens a raw sqlite3 handle on the same file and takes BEGIN IMMEDIATE. With that held, AddSchedule must fail with that exact text. The elapsed time must be at least BusyTimeoutMs minus 100 ms, so the wait really happens, and under 60000 ms, so it never hangs.

Two edge cases matter while the lock is held. The list must still report a count of 0, because a refused write must not leave a phantom entry in memory. That matches the related test elsewhere that uses query_only. Also, a plain SELECT on schedules must still succeed, since IMMEDIATE blocks writers, not readers.

The start-up case is the one that costs users the most. The other handle commits, then takes BEGIN EXCLUSIVE, and a std::thread releases it after 500 ms. Meanwhile a fresh TDM opens the file and constructs a TScheduleList, which loads from the database. Both must succeed with no error. I will join the thread and close the raw handle before the assertions, so a failure cannot leave the file locked or the thread dangling. This means the open path itself, and any first read it does, must honour the timeout. Any validation query run on open has to go through the same connection settings.

Other work follows from this. The test needs sqlite3.h linked directly, plus QElapsedTimer, QThread, thread and the schedule header. ErrorOf, which is probably already in the test environment, is what turns a thrown exception into the compared message. The exception type for the lock should probably stay ESqliteException, so existing handlers still catch it. I still need to check that the UI shows its message text rather than the code.